Temporary files left behind by a killed write cannot be told apart from people's own files by their name. Today's pattern is just a hidden dot, the file's name, a dot and six characters, which a person or another tool could also produce. The damaged-notebook copy also writes its temporary its own way, and it is not reliably marked as a write in progress. Clearing leftovers at start must never remove someone's file or a write still under way. Every temporary, including those of damaged copies, should be recognisable by name and held while it is written. The copy must still never overwrite an existing name.

There are two writers in this file. replaceThrough creates a temporary with replacementPattern, can flock it when the caller sets lockNewFile, writes it, fsyncs it, closes it and renames it over the target. copyToNewFile runs its own version of the same steps. It calls mkostemp with the same pattern and calls flock without checking the result. It copies, fsyncs and names the file through nameWithoutReplacing, and only then closes it. If that close fails, it unlinks `to`, which it has already named. The pattern is "." + name + "." + six characters. Nothing in it says the file is ours, so a cleanup that matches that shape could take a file a person made.

First I give the pattern a distinctive middle part. A new constant, kUnfinishedMark, goes in the header, and the pattern becomes "." + name + mark + XXXXXX. I also need a matcher, isTemporaryFor, so the cleanup has one test to use instead of repeating the shape. It has to accept the file's own temporary and the temporaries of names that continue after the file's, such as "doc.jtx.damaged.2". After the dot and the file name, the rest splits into the last six characters, which must all be letters or digits, and a marked part. The marked part must end with the mark and be either exactly the mark or start with '.'. A length check comes first so the substrings cannot go out of range, and the marked part is never empty when its first character is read.

Second, I want one writer and not two. replaceThrough becomes writeThenName with a Naming choice: Replace uses rename, and NeverOver uses nameWithoutReplacing, so errno is EEXIST when the name is taken. copyToNewFile then calls it with followLinks set to false, so a link at `to` counts as a taken name and is never written through. The early pathExists check stays, so a taken name is still found before the copy is made. Because copyToNewFile's callers branch on errno == EEXIST, the fail lambda has to save errno before its close and unlink calls and restore it afterwards.

Third, the lock. The flock marks a write in progress, so it is always taken and the lockNewFile option goes away. A failed flock is fatal only when keepOpen is set, because then the caller keeps the file as its lock. Elsewhere, a file system without flock can still write. There is a catch. The close before naming exists because some file systems report a lost write only at close. But closing the only descriptor drops the flock, which leaves a gap in which a cleanup could delete the file before it is named. So I dup the descriptor first, close the original, name the file, and then close the dup. On failure, fail closes whichever descriptors are still open. This also means a failed close now happens before `to` exists, so there is never a named file to undo.

Other code also has to change. The header comments for copyToNewFile, replacementPattern and replaceFile need updating. Every caller that sets lockNewFile must drop it, and I still need to check where that happens. Whatever clears leftovers at start probably has to switch to isTemporaryFor and skip any file it cannot flock. That needs a look.

Tests should cover several things. The pattern must carry the mark, and isTemporaryFor must accept the file's own temporary and one of "name.damaged.2". It must reject a mark not followed by exactly six letters or digits, a different file's temporary, and an entry missing the leading dot. copyToNewFile must give EEXIST and leave no temporary when the name is taken, and it must not follow a link at `to`. The file must stay flocked until the rename.